When the command-line tool is asked to save settings, it prints "settings saved" and exits normally even when the settings could not actually be stored. It should report that saving failed, even in quiet mode, and end with a failing status so scripts can notice.

Today run() sends "quit" through converter.events().onCommand when options.save is set. It catches ProcessEnded, because the desktop's endProcess ends the run by throwing back to us. Then it unconditionally prints "settings saved" unless quiet. The cause is that the window's settings writer returns nothing, so nobody can learn whether storing worked. I'm changing MainWindow::SettingsWriter to return the names of settings it could not store. The window remembers whether the last quit stored everything, and TerminalConverter exposes that as settingsStored(). The writer's implementations and saveSettings itself probably need updating to match.

I query the converter after the catch instead of giving ProcessEnded a payload, because the window already owns the outcome and other front ends can read it the same way. On failure the message goes out regardless of quiet, since it is an error, and status becomes failedStatus even if the batch succeeded. Tests should pin down three cases: a writer that fails yields the message and failedStatus, a successful save keeps the batch status, and quiet only hides the success line.